The New Task dialog decides for itself when a zoom series breaks the OpenStreetMap tile usage policy. It repeats the tile limit and the server check in two places, so its refusal and its estimate warning can drift from the rule that task start applies. The dialog should ask the policy for its verdict on the series total and only put the refusal into its own words.

Today PolicyRefusal first asks the policy about each task in the series, then adds up the tiles. It refuses the whole series when the sum is above kMaxTilesFromOpenStreetMap and the template that tasks.first().Servers gives for mapsType_ is an openstreetmap.org address. UpdateEstimate repeats the same test with the comparison flipped to decide whether to add the warning line. That is a second copy of the policy. The dialog chooses the template through its own mapsType_ rather than through the task, and any change to the limit or the address test has to be made here as well. I'll ask TileUsagePolicyRefusal with the first task and the summed count in both places. The dialog keeps its own message about the number of zoom levels and the total, and the warning text with the limit stays as it is. I won't reuse the policy's message, because it speaks of a single task. The header move in this round matters too: ReadTileServers now lives in task/configured_servers.h, not settings/config_file.h, and this file probably still reads servers elsewhere, so it needs that include.

The edges are the bound and the server. A sum exactly at the limit must pass, and one tile more must be refused, as with the old `<=` test. A template that is not openstreetmap.org must never be refused, whatever the count. Tests should pin down those three cases for both the refusal and the estimate warning. I still need to check that the policy function takes the template from the task's own map type, and that it agrees with mapsType_ here.